When the stream benchmark exits with status 1, its message always says there was no boundary line in the input. A negative timing can also come from fmemopen failing. The message and the header comment should name both causes, so that someone debugging a failure is not sent to check the input when the real fault is elsewhere.

In main, each of the four ways returns a time `t`. A negative `t` makes the program print "stream_bench: no boundary line in the input" and return 1. The header comment likewise says exit 1 means a decode did not end on the boundary line. The in-memory paths probably go through fmemopen and return a negative value when it fails, so the same sentinel covers two unrelated causes. The current text blames the input for what may be an allocation or libc problem.

One option is a separate sentinel or exit code for each cause, but that would touch every timing routine and its callers. I will keep the single negative signal and reword both the stderr message and the header comment so they name both causes. The exit status stays 1. I still need to confirm which routines actually call fmemopen and that each returns a negative value on failure.